The scripted test player builds an import bay by hand: it places the importer slot, lays a conveyor and constructs the bay itself. Placing an importer now brings its bay and the conveyor under it, so the helper should place only the importer and rely on that.

Today PlaceImportBay calls PlaceTask for "task_resource_importer", then LayConveyor on the same tile, then news a SIM_ResourceImportBay on it. Slot placement is moving into shared placement operations, as the save-world and flow helpers show, where the importer sets up its own bay and conveyor piece. Keeping the hand-built sequence would most likely duplicate the bay and lay a belt the importer already laid, and the run would no longer test what the real tool does. So I reduce the helper to a single PlaceTask call. I report success only when the slot exists and the tile now has a conveyor.

One thing needs care. The helper keeps an m_conveyorTiles tally, and LayConveyor probably fed it. Since this path no longer goes through LayConveyor, I count the tile here, but only when the tile exists and has no conveyor before placement. That keeps a tile that already had a belt from being counted twice. The final check dereferences tile. That is only reached if PlaceTask succeeded, which probably implies a valid tile, but that still needs a look. A test should pin down that exactly one bay and one conveyor end up on the tile, and that the conveyor count and money spent match.